Loading a local preset can stop partway to ask the user something, for example whether to go on without a backup. Today it blocks while doing so. Preset loading should run as an awaitable task, like saving a preset does, so the pedal service stays responsive. The tests should still see it finish with Done.

Today `loadPreset` returns a `PedalService::Result` directly. The prompts around it (going on without a backup, save-or-discard) are turning into awaitable asks. `backUpBefore` and `goOnAfter` become `Task<bool>` and `co_await` `askGoOnWithoutBackup`, so anything that calls them has to be a coroutine too. That probably includes loading a preset. `savePreset` already returns `Task<Result>`, and the tests wrap it in `finished(...)`. So once `loadPreset` becomes `Task<Result>`, every test that compares its result directly stops compiling, or stops meaning what it checks.

In this file, both preset-load tests need the same treatment as save: compare `finished(rig.service.loadPreset(...))` with `Done`. The checks after it stay unchanged: the logged Dry string, the values held on the pedal, and the low-pass value of 20. Other test files need the same wrapping, including the guard table's Load Local Preset refusal case. I should also confirm that `finished` drives the task to completion, so that when the load returns, the pedal already holds the values these checks read.